After a curl download finishes, the file's MD5 is verified by reading the finished file back from disk in full, just to compare it with the digest named in the final address. For large installers this means a second full pass over the file before the installer can start. The checksum should instead be worked out while the bytes are being received, including after a resumed transfer. The verdict must stay as strict as it is now: the digest must be that of the file's actual bytes, and a part file that cannot be read counts as a mismatch.

Today `WriteToFile` only calls `fwrite` into the part file. After `Start` returns, the downloader thread calls `CheckFileDigest` on the target path with `GetUrlMd5(client.RealUrl())`, which probably reads the whole file again. I want the client to hash while it writes, expose the hex digest through a `FileMd5()` accessor, and have the downloader call `JudgeDigest` on that value instead of rereading the file. Hashing is only worth doing when the final address really names a digest, so `Start` sets `hashing` from `IsDigestText(GetUrlMd5(realUrl))` once `realUrl` has been resolved.

The write stream alone is not enough. A resumed transfer appends to a part file that already holds bytes, so `Transfer` has to hash that existing content first with `CatchUp(partPath)` before curl adds to it. I track `partSize`, starting from `resumeFrom` clamped at zero because `FileSize` can come back below zero, and pass it as the offset of each write. The digest only takes bytes whose offset matches what it has already hashed and ignores the rest. On success I call `CatchUp` once more on the part file before the rename, so any bytes it skipped are read from disk. If that read fails, `Hex()` returns "", and `JudgeDigest(md5, "")` already gives a mismatch, so the verdict is no looser than before.

The header needs the `StreamDigest` member, `partSize` and `hashing`, plus `FileMd5`. The test should show that the digest ends up equal to the MD5 of the file on disk in every case: when it heard only part of the writes, when it saw them out of order, when the part file started over, and when catching up from a stated offset. It should also show that it turns empty when earlier bytes were never hashed or when the path cannot be read.